Today the series can be filled only from a built-in waveform, random phases, or a pasted table of terms. Users want to draw one period of a shape on the plot, or paste one as samples, and get its terms in the chosen basis. The shape should then be shown beside the resulting sum so the two can be compared.

Right now the term writer can write a waveform, random phases, or a table (writeTable, which sets N to k and raises the largest visible coordinate). Nothing turns samples into terms. I give it a writeShape that reads the current fields, analyses the samples in the sin or cos basis the user picked, and writes A and Fi. It raises H and Amax only when the new covering coordinate is positive, and never lowers them below their current values, so a user's wider view survives. The shape's mean can't be shown by the terms, so I subtract it from a copy of the shape. I report it as dropped only when terms.meanMatters() holds.

The writer shouldn't know about the plotter. So it emits shapeWritten with the centred shape as a shared pointer, plus a ShapeSource (kind, sample count, optional dropped mean). The form connects that signal to the parts plotter. The header now needs shapesource.h and <memory>. Shape is declared ahead. Tests should pin down that the mean is removed and that H and Amax only grow.